Every velmoro subcommand parses its own arguments by hand, so they behave differently. Messages are worded differently from one command to the next, and an option given twice is silently taken. The usage line in the help text can drift away from what the code actually accepts. I want one consistent behaviour across all subcommands. A wrong argument should produce a single line saying exactly what is wrong: which option, what it expects, and what was given. Users then know how to fix the call, and scripts can tell bad arguments apart from failed operations. Separately, a failed BMP save should not be reported as an open error.

Today this file offers loose helpers: ParseColor, ParseInt, ParseLayout, ParseIntList, ParsePoint, ParseRect, ParseSize, and a ParseArgs. ParseArgs splits arguments into positionals and "--name value" pairs against a list of known names. Each helper returns a bool, so every command has to write its own error text. Create, for example, loops over the arguments itself and does not even call ParseArgs. It insists on exactly five positionals and reports "WIDTH, HEIGHT and BITS are whole numbers" without saying which one was wrong. ParseArgs also assumes every option takes a value, so flags cannot exist. A repeated option quietly overwrites the earlier one.

The root cause is that the accepted syntax lives in two places: the usage string in the help, and the parsing code. I want the usage string to be the single source of truth. Each command registers a line like "OUT --size WxH --bits N [--color RRGGBB] [--layout 555|565]". An Arguments object parses that line into the grammar and then checks the real arguments against it. Tokens before the first "--" name are positionals. A leading '[' marks a positional as optional, and a trailing "..." makes it soak up the rest. After that, each option name may be followed by a placeholder, in which case it takes a value; otherwise it is a flag. Alternative names are split on '|'. Brackets on options are stripped and carry no meaning. Whether an option is required comes from the command asking for it with or without a fallback. I prefer this to a table of option descriptors per command, because that would just be a third copy of the same facts.

Errors become a thrown UsageError rather than a bool plus an out-string. The typed accessors (Int with a range, Color, Layout, Point, Rect, Size, Ints) all go through one Convert template. That template phrases every failure as "NAME takes EXPECTED, not 'text'". A missing value is reported with its placeholder, for example "--size WxH is missing", which reads better than the bare name. The other files turn UsageError into exit status 2 with the command name and a pointer to its --help. ParseInt, ParseIntList and ParseColor therefore move into the anonymous namespace, and every command has to be rewritten against Arguments.

There are edge cases to handle carefully. A lone "--" and anything like "-5" do not count as option names, because IsOptionName needs more than two characters starting with "--". An option that needs a value but comes last is an error naming its placeholder. An option given twice is rejected. Surplus positionals produce "unexpected argument" with the first extra one quoted. In ParseIntList, an empty text is already rejected by the count comparison before text.back() is reached, as long as count is nonzero. A trailing comma still fails.

WriteBmpWhole has its own small problem. It starts with DIB_ERR_OPEN, so when the write callback never runs, the caller hears "open" even though what failed was writing the output. I start from DIB_ERR_WRITE instead. The result becomes DIB_OK when the whole write succeeded, DIB_ERR_WRITE when the image wrote but the final step failed, and otherwise the image's own code.

Tests should run the built program and check several things for each subcommand. A success must exit 0 with empty stderr. A bad call must exit 2 with exactly one stderr line and leave no output file. The exact message forms need pinning down: unknown option, given twice, needs a value with its placeholder, missing positional, unexpected argument, the range text from Int, and "give either A or B" from Choose.